Analysing a recording as a track of heavily overlapping windows (for example a 1024-sample window moved on by 20 samples each time) is expensive. Every window is copied in and its autocorrelation is transformed from scratch, even though almost all of its samples were in the previous window. I want a way to feed consecutive windows of a track so that each one costs only about as much as the samples that changed. Pitch, clarity and volume must match the existing per-window path to within float rounding. The results must not drift over long tracks or depend on how the caller splits the track into calls.

Today `setData` copies `windowSize` samples into `mInput`. `analyseWindow` then band-passes them if enabled, removes the DC offset in place, and calls `computeSnac`, which builds the autocorrelation with a forward and an inverse real FFT. When a track is analysed with a small hop, each call repeats the full transform for a window that shares all but `hop` samples with the one before. The work per window therefore stays the same however small the hop is.

My plan is to keep running autocorrelation sums in a separate sliding-correlation object, `mCorrelation`, sized in `allocateBuffers` with `setSize(n, n / 2 + 1)`. A new entry point takes the window together with its hop and a refresh flag. If the last window came through this path, and its last `n - hop` samples equal the first `n - hop` samples of the new one, I shift `mInput` by `hop`, append the new tail, and slide the sums by the samples that left and the samples that entered. Otherwise I compute the sums afresh. I check the overlap with a `memcmp` rather than trusting the caller, so a window that does not continue the previous one simply falls back to a full computation. For this comparison to mean anything, `mInput` has to stay exactly as it came in. That is why `analyseWindow`, when `mSumsHoldInput` is set, must skip DC removal and go to `computeSnacFromSums`. It fills `mSnac` from the sums for at most `lagCount() - 1` lags, zeroes whatever remains, and returns the energy used for the dB figure.

The test includes a constant offset, so the normalised SNAC from the sums probably has to account for the window mean itself. I still need to check how the sliding-correlation object handles that. I also need to look at whether anything after `analyseWindow` reads `mInput` expecting it to be DC-free.

I am not adding this overlap detection inside `setData`. That function has no hop information, and its behaviour should stay as it is. Instead, both `setData` overloads clear `mSumsHoldInput`, so a plain window in between can never be mistaken for a continuation of stale sums. With the band-pass enabled, the new path just calls `setData`. The filter works on the whole window, so its output cannot be slid by sample differences. The `short` overload converts the samples into a reusable `mConverted` buffer, which is freed in `releaseBuffers` along with resetting the correlation and the flag.

Sliding sums accumulate rounding error. The full computation is done in double precision, and the caller requests a refresh at windows whose index in the recording is a multiple of a published interval, 256. Because those windows are fixed by their position in the recording, the results are the same however the track is cut into calls, and the error cannot build up. A full computation also happens when `hop` is 0 or not less than `n`, when `refresh` is set, or when the previous window came through `setData`. Null input or a zero window size returns early without changing anything.

For the test, I run two finders side by side over a long signal built from chanter notes, gracenote-length notes, drones in a room, noise, a fade into silence, digital silence and a constant offset. One finder slides with hop 20 and refreshes every interval; the other transforms each window. The test requires that volume agrees to 1e-5, quality to 1e-4, and both frequencies to 0.01 cents. It also requires that voicing never differs between the two, and that the voiced frequency comparisons, two per window, number more than half the windows, so the comparison actually covers real pitches.